When the Time and Daytime readings are combined, they are refused as disagreeing if they are more than ReadingsAgreement apart. This ignores how long each answer took to arrive. A slow but honest Daytime answer can be rejected outright when it should only be set aside. Disagreement should leave room for each reading's round trip, without letting gross errors through.

CombineReadings estimates from the Time reading, carries the Daytime estimate back to the same instant, and returns Disagree when the two are more than ReadingsAgreement apart. That fixed bound assumes each server read its clock at a known point. In fact it read it somewhere between our connection and its answer, and EstimateFrom can only place it at the middle. So the true reading can sit up to half the round trip either way. I'll widen the bound by half of time.RoundTrip() plus daytime.RoundTrip(). That adds the two uncertainties rather than picking the larger one. It also keeps the later SlowestUsefulDaytime gate, so a slow Daytime answer that agrees still falls to TimeAlone instead of being blended in.

The header comment describing the disagreement rule must say the same thing. In the tests, the 3 s late, 3 s off row moves from refused to time-alone. Two rows should pin the limits: a 2 s trip with 4 s of offset is still refused (2 s plus 1 s), and a forty-year offset with a long trip is refused too.